The "if the output file exists" choice (keep both, overwrite, skip) is defined three times: as a plain int in the settings, as FFEncoder's own enum, and as a separate enum in the output-file code, with a switch that translates between them. There should be one shared type used end to end, so the three copies cannot drift apart.

Right now the header for AtomicOutputFile declares its own convert::Existing enum with KeepBoth, Overwrite and Skip. Commit takes that enum and compares it against Overwrite and Skip. The encoder front end keeps FFEncoder::ExistingOutput and maps it through RuleOf before filling batch.existing. The settings code stores the choice as an int with list-order constants. Each new layer adds one more translation point. Since the per-task outcome is already moving into engine/ConversionOutcome.h, I put the single ExistingOutput enum there as well. This header includes it, drops convert::Existing, and takes ExistingOutput in Commit. I don't keep an alias, because that would keep two names alive for one thing.

Other places have to follow. The Commit definition needs the new names. FFEncoder::Start has to assign IfExists straight to batch.existing and compare against ExistingOutput::KeepBoth. The settings helpers need to switch on the enum, and anything that still uses the old int or combo-box index probably needs a look. Tests should check two things. First, Skip leaves the existing file untouched and reports a Skipped outcome. Second, Overwrite replaces an ordinary file but fails on a read-only one. The settings text should also round-trip, with unknown text falling back to KeepBoth.